A search query typed or pasted by a user can currently take the whole process down. Text with thousands of opening parentheses, field groups, prefixes, NOT operators or quotes can exhaust the stack while the query is parsed, compiled, matched or destroyed. A word repeated thousands of times, or a very long pasted text, builds a query whose size grows with the input. Any input should parse and run within fixed bounds. Modest nesting must keep its meaning, repeated words should cost no more than one, and very long input should still match on its leading words.

The parser is meant to never fail: the existing ParserNeverFails test feeds it odd strings and expects a query back. "Never fails" has so far meant "returns something", not "returns something bounded". The grammar is probably recursive descent, with a recursive call for each parenthesis, each field group like body:(, each + or - prefix and each NOT. The query tree it builds then has the same depth as the input. Compiling it into matchers, scoring, sorting and even the destructors of nested boolean nodes probably recurse over that tree too. So 100000 opening parentheses can overflow the stack in four places, not one. A pasted document of repeated words also turns into a boolean query with one clause per word.

Fixing only the destructor or only the matcher would leave the other stages exposed. The cheapest single point of control is the parser. If it never produces a tree deeper than a fixed nesting bound, every later stage, including Delete_By_Query in the Indexer and sorted searches, inherits that bound. I would not grow the stack or catch the overflow. Neither is portable, and neither helps the destructor. Rewriting every tree walk to be iterative is a lot of surface for the same result. So past the bound, further "(" and field-group openers are treated as plain grouping without a new level. The balance of parentheses still has to be tracked past the bound so that the matching ")" closes correctly and a following "AND dog" still applies at the top level.

Edge cases need care. Unbalanced input, like many "(" and no ")", must still yield the inner word. A run of ")" or of quotes must also be harmless. For prefixes, "+" repeated collapses to a single required clause. "(-" repeated and "NOT " repeated must end up as a pure negation that matches nothing, not as some flipped parity. A run of "-" before a word counts as one prefix, with the remaining dashes belonging to the word, so it matches nothing either. "(quick " repeated mixes depth with repetition. "quick AND " repeated is a long flat chain that must not become a right-leaning tree n deep. Groups within the bound, say twenty levels, must keep their exact meaning.

For size, I deduplicate identical clauses within a boolean node, comparing their string form and keeping the occurrence and its modifier. "body:a body:a body:b" then prints as "(body:a OR body:b)", and two identical groups collapse into one. I also add a public limit on distinct terms, QueryParser::kMaxTerms, and keep only the first that many. Later words are dropped rather than rejecting the query, so a long paste still finds its opening words. Phrases get the same cap on their word count.

Other parts probably need a look as well. The To_String forms must stay stable enough to compare. The matcher and sorter should be checked for any remaining recursion over flat clause lists, and the constant should be documented where the parser is declared.

The tests should use n = 100000 across every nesting shape. Each case checks the hits, plus the total under a date sort so the sorted path is exercised too. Another check confirms that a twenty-deep group combined with AND dog still gives documents 2 and 3. A deeply nested Delete_By_Query should remove only the lazy document. For size, the test pins deduplication through To_String equality. It then builds kMaxTerms-1 filler terms followed by lazy and quick, so only lazy survives. Finally, an over-long phrase must keep exactly kMaxTerms words and start with its original ones.